Monitoring makes every tick more expensive, even when nobody is looking. Each tick takes the monitor's publication mutex at its start, and probably again at its end. Each node tick also goes through the monitor to bump counters kept in a table indexed by uid. Trees that tick at high rates with no observers and no snapshot readers pay this on every tick. I want an unread tick to cost close to nothing. Snapshots must still never wait for a tick to finish, and the counters, RUNNING durations and transition reports must stay exactly as they are now.

Today `TreeMonitor` owns a `counters_` vector sized to the node list. `TreeNode::executeTick` and `finishTick` reach it through `monitor_->counters(uid)` to count ticks, successes, failures and the last result. `statusChanged` calls `trackRunning` when a status enters or leaves RUNNING, and it also pushes a transition when observers are active. `beginTick` always locks `publish_mutex_` to set `in_tick_`. `snapshot()` takes the same mutex and either builds a snapshot from the live counters or returns `published_` and sets `wanted_`. So every tick pays a mutex lock even with no reader, and every node tick pays a pointer chase plus an index into another object's vector.

I plan to move the counters into each node, exposed as `TreeNode::counters()`. The node then bumps its own fields and measures RUNNING stretches itself in a `trackRunning`. That function reads the tick time through a new `tickTime()`, so one clock read per tick still serves every node. Without a monitor it uses 0, which keeps counting cheap and harmless. The monitor stops tracking running time and keeps only `reportTransition`, guarded by the node through `observing()`. The IDLE filter stays: a reset to IDLE is reported only when the node was RUNNING. `buildSnapshot` then gathers from `nodes_[i]->counters()`. It still fills in the live status and extends an open RUNNING stretch up to the last tick time.

For publication I want to drop the mutex from the common path rather than shrink it. A lock-free seqlock over the counters would push atomics into every node update, and that is exactly the cost I am removing. Instead I will use a Dekker-style handshake with `ticking_` and `readers_`, both sequentially consistent. The ticker stores `ticking_` and then loads `readers_`. A reader increments `readers_` and then loads `ticking_`. At least one side sees the other. A reader that finds no tick copies the live counters under `publish_mutex_`. A ticker that finds a reader takes that mutex before touching anything, so it waits only for a copy in progress, never the other way round. A reader that finds a tick returns `published_` and raises `wanted_`. At the end of the tick, `publishIfWanted` rebuilds `published_` while `ticking_` is still set, and only then is `ticking_` cleared. The reader count must be decremented on every exit path, including exceptions from building the snapshot, so I will use a scope guard.

One subtlety: `wanted_` is relaxed. If a reader raises it after the ticker has checked it, that reader has an older copy and the refresh slips to a later tick. That matches the promise that a reader never waits. A halt, which is not counted, still goes through the same publish step.

Copying counters per node and per tick is now on the hot path. A whole-struct copy of `NodeCounters` compiles into a string move instruction, which is slower than assigning the fields one by one. So I will add `copyCounters`, and `sameCounters` for comparing against `previous_` when working out `changed`. `previous_` must now follow `nodes_.size()` instead of `counters_`, and a resize should force a full report. The constructor no longer sizes `counters_`. Callers of the old `statusChanged` and `counters(uid)` need updating; `changeStatus` and other users still need a look.

Tests should pin down several things. A snapshot taken between ticks reflects the live counters, including an open RUNNING stretch counted to the last tick time. A snapshot taken during a tick returns the previously published copy, and a later tick publishes a fresh one. `running_ns` and `running_since` come out as before across RUNNING stretches. Transitions are recorded only while observing, and a reset to IDLE is reported only from RUNNING. A threaded stress test with readers snapshotting in a loop against a fast ticker should run clean under a thread sanitizer and never block the ticker longer than one copy.